The forms library's public headers only compile as C++20 because they use std::span and a concept-constrained constructor. Code built as C++17 needs to include them, so the headers should work there too, without changing how enum types, field, property and method tables, or registry reads and writes behave.

EnumType keeps its identifier list as a std::span of string_views. FieldTable, PropertyTable and MethodTable return spans of their vectors, and TRegistry takes spans for binary reads and writes. PublishedField's constructor is constrained with requires std::derived_from. Any one of these makes a header fail under C++17. I want a small project view type in a shared header that holds data() and size() and converts from vectors and arrays. The headers use it instead of std::span, and the registry .cpp can still use std::span internally. For PublishedField I'll use enable_if with is_base_of plus a pointer convertibility check, which matches derived_from's meaning, including rejecting private or ambiguous bases.

The view probably won't offer first(), so ReadBinaryData has to build the span it passes to ReadData from buffer.data() and info.size. The existing size check still runs before that. I still need to look at callers that pass spans, arrays or initializer lists, to be sure they convert implicitly. Tests should compile each header under C++17, confirm EnumType lookups by ordinal are unchanged, and confirm a binary read into a larger buffer returns and fills exactly the stored size.